The white picker's test is harder to read than it needs to be. The round-trip test writes the same "within 1 K and 0.01 tint" comparison inline three times. It reads temperature and tint through a combined call with output parameters, wrapped in an extra helper that takes a chromaticity. It also includes the Qt test header directly. The test should state plainly what it checks: the page shows a given temperature and tint. It should read both values in the simplest way and rely on the shared test setup for its includes. This keeps it in line with the other widget tests.

Today the file has two overloads of cctAndTint. The one taking a QPointF declares two doubles, calls CCTUtils::getCCTAndTintFromxy with out-pointers and packs the result into a QPointF. The ZelColor overload only forwards to it through xyOf. Page::shown() returns cctAndTint of the last emitted colour. temperatureAndTintRoundTrip then checks the x and y of that point against the typed values with qAbs tolerances of 1.0 and 0.01. It does this once in a QVERIFY2 with a message and twice more in plain QVERIFY, each time copying the whole expression.

I plan to drop the chromaticity overload. The ZelColor version will build its point directly from CCTUtils::getCCTFromxy and CCTUtils::getTintFromxy on the colour's x and y. Those are single-value getters, so there are no temporaries and the indirection goes away. I will keep xyOf, since other parts of the test probably still use it; that needs a quick look. I considered keeping the combined call inside the ZelColor overload, but two direct getters read better and match what the test means.

For the comparisons I will give Page a shows(cct, tint) member that holds both tolerances in one place. The three assertions become one-liners. The first keeps its diagnostic message printing the shown kelvin and tint, so a failure still says what the page ended up at. The bounds stay strict less-than against 1.0 and 0.01, exactly as they are now, so the test is no looser or stricter.

I will also remove the direct QtTest include. That assumes QTest and the QVERIFY macros reach this file through the shared test environment header, as they do in the other tests being trimmed the same way. I should check that the file still builds. I should also check that both getters return the same values the combined function did. Otherwise the tolerances in the round trip could start failing for reasons unrelated to the widget.